In the TfbutfolDialog constructor, the itemDoubleClicked connection on flist_ is split over three lines, while the neighbouring button connections put the lambda on one continuation line. The wiring should be formatted consistently so it reads uniformly, with no change in behaviour.

The constructor wires widget signals to model methods through Run. The bb3_ and bb2_ clicked connections use the compact form: the receiver on the first line, then the whole lambda as one continuation line. The flist_ itemDoubleClicked connection instead opens a brace block and puts the Run call on its own indented line. This is probably just what the formatter produced when the call was first written. The lambda is the same either way: it captures this and calls Run with a callable that invokes m.flistDblClick(c).

I am only re-wrapping the connect call to match the siblings. The lambda body stays the same, so there is no change in behaviour to test. I could reformat the whole constructor, but the other connects shown already use this style, so one statement is enough. I should check that the reflowed line fits within the column limit the project's formatter enforces, since the bb3_ connection is about the same length.